The revenue-name join (RECTAB matched to CONDIA_TCE by padding CODRE to ten characters) is hand-written inside the FROM clauses of more than one revenue statement's queries. If the matching rule changes, each copy must be edited, and one that is missed gives revenue names that silently disagree between reports. The join should be defined once and used by every revenue query, with the SQL they produce left unchanged.

Right now consulta builds its query from kSelectCodigo, the expression and alias, then kFromJournalComNome, then the condition and kGroupByCodigo. kFromJournalComNome puts the FROM CONDIA_TCE P clause and the LEFT JOIN RECTAB R on CODRENUMERO = SUBSTRING(P.CODRE||'0000000000' FROM 1 FOR 10) in a single literal. The other revenue query file, the one grouping by fonte/vínculo, repeats that join among its FONGRUPO, VINCODIGO and DESDIS joins. I'll move the join into kJuncaoNomeReceita in NomeReceita.h and include that header in both files. Here I cut the literal down to kFromJournal, just the FROM clause, and append the shared join plus a space before cond. In the other file the join sits in the middle of a long FROM, so I'll leave a %1 placeholder there and fill it with arg().

Whitespace matters. The old literal had spaces on both sides, so I add a space after the join so the WHERE text in cond doesn't run into it. The text of kJuncaoNomeReceita still needs checking for a leading space. The R alias has to stay R, because the SELECT and GROUP BY refer to R.NOMRE. A good test compares the generated query with the recorded fixture queries and checks that the names still resolve.